Report window headers such as frmRep_301, frmRep_302 and frmRep_502 each repeat the same long list of control-block bases, and their run and exit handlers repeat the same boilerplate. Adding or changing a report window means copying this by hand, which invites drift between windows. Each window should declare its standard layout once.

Right now frmRep_301 derives from Form plus RunBlock, TypeModeBlock, SpanPairBlock, RangeListBlock and OrderBlock, and it includes ControlBlocks.h for them. The month windows, 302 and 502, list the same bases and add MonthBlock. Every window's cmdDoReport_Click builds a ReportRun from cmdDoReport, anmDoReport and prgDoingReport and then executes the body. Every exit handler calls StoreChildPos with gPosPicker and then accept(). I want to give the base list a name once, as SpanWindowBlocks, with MonthWindowBlocks extending it with MonthBlock. That lets each header state which kind of window it is. I also want to pull the run and the close steps into shared helpers, RunReportBody and CloseReportWindow.

I prefer aggregate structs with no members of their own to a macro or a template, because member names such as cmdDoReport stay reachable without qualification. MonthWindowBlocks derives from SpanWindowBlocks so that the shared blocks come in the same order for both kinds of window, with MonthBlock moved from after TypeModeBlock to after OrderBlock. The ControlBlocks.h include can go from the header, probably because SpanWindow.h already supplies the blocks. The code-range windows still need a look to see whether they should move the same way. A test should confirm that the controls keep their object names, that disabling during a run still works, and that the window position is still stored on exit.